Finding the largest distance between two sets of rows in the distance triangle is slow. Every comparison in the inner loop waits on the result of the one before it, so the reads cannot overlap. The function should run faster and still return exactly the same maximum for the same inputs, including the -Sentinel result when there are no pairs to read.

Today largestBetween goes over p against q and then q against p. For each row a it binary-searches the partner list for the first column above a, finds the start of that row in the flattened triangle, and then scans the remaining columns. That scan folds every entry into a single running `largest`. Each comparison depends on the value the previous one left behind, so the loop is one long serial chain of compare-and-select operations. The loads and compares cannot overlap, even though the row reads themselves are independent.

Maximum gives the same result in any order, because the distances are plain numbers. So I can keep four running maxima, feed them in a stride of four, put any tail into the first one, and combine all four at the end. I keep the `running < v ? v : running` form instead of switching to std::max so the comparison stays exactly as before. I also move from vector iterators to raw pointers so the end bound is computed once. If a set is empty, or no column exceeds any row, the result is still -Sentinel. A test should compare the result with a simple serial maximum across list sizes that are not multiples of four, including tail lengths of one to three and empty lists.